In FrmOpenConc::CargarLista the chained loading steps are packed into long, dense lines, which makes it hard to see what each stage does. Reformat it so every stage is easy to read and briefly labelled. Loading behaviour must stay exactly as it is.

Right now CargarLista chains three `paso` calls with `&&`, then runs a fourth. The first builds the filter text from `opcionesFiltro()`. The second prepares the list columns. The third opens a forward-only, read-only recordset for `sentenciaLista(filtro)`. The fourth closes the recordset, but only when everything before it succeeded and `recorrerResultado(rs)` returned true. `Lvw_->terminarCarga()` runs in every case. The `AbrirRecordset` call runs past a comfortable width, and nothing tells a reader which step is which.

I want to keep the exact short-circuit structure and not rewrite it as nested ifs or early returns. Either of those would risk changing when `terminarCarga` runs or when the close happens. I'll wrap the long call across lines and add a short trailing comment on each stage: the filter, the empty ten-column list, the query, the rows, the close. "Ten columns" is my description of what `prepararColumnas` sets up, and I still need to check it against that function. Since this is formatting only, nothing else needs to change. An existing loading test should still pass, and a stale comment is the main risk to watch for.